The estimate in the main window's status bar can grow wider than the window. With a long selection, such as several exports ticked at once, the line gets long enough that the window widens to fit it. That pushes the window off its remembered size, or past the screen edge. The window should keep its width. The estimate should be cut with "…" where it does not fit, and the whole line should still be readable by hovering over it. The map window's copy of the estimate, and everything that reads the estimate's text, should keep getting the complete line.

Today `showEstimate` builds the line with `estimateText()`. It puts the line into `stEstimacion`, a plain `QLabel` added to the status bar with `addPermanentWidget`. It sets the same string as the tooltip and passes it on to `mapWindow_->setEstimate`. The tooltip was already there because the line is known to run long when a set has exports. A plain label probably asks for the full width of its text, though. The status bar honours that request, so the window grows instead of the label giving way. Ticking GeoTIFF, GeoPackage, MBTiles and PDF together adds enough to the line for this to happen.

One fix the code suggests is to elide inside `showEstimate` with the font metrics of the current width. That breaks as soon as the window is resized, because nothing would cut the line again. Making the label's size policy ignore its hint stops the growth, but the text is then clipped silently with no mark. I would rather have a small label class, `ElidedLabel`, that keeps the full string through `setFullText`. It gives a small minimum width, cuts with "…" to whatever width it receives, does so again on every resize, and keeps the full string as its tooltip. `stEstimacion` becomes one of these in `buildControls`, and in the header. `showEstimate` then makes one call in place of `setText` plus `setToolTip`. The map window still receives the untouched text.

Once this lands, `text()` on the label returns the cut string. Every test that compared `stEstimacion->text()` with an estimate must read `fullText()` instead. That covers the map-window estimate test, the sheet-set test, the next-session measures test, and the export-menu test in this file. The sources that use the label also need its header. When the line fits, nothing should be cut, so short estimates read exactly as before.

In the export-menu test I want to pin down the behaviour itself. The test ticks the four remaining exports, lets events run, and checks several things. The window width must be unchanged. The shown text must end in "…" while the full text still ends in " aprox.". The tooltip must equal the full text, and the label's right edge must stay within the window. Afterwards it triggers the four again so that the later steps start from the state they expect.

Separately, the bar test needs a change. "TheBarAndTheTimeLeftMoveWhileTheFilesAreWritten" expects writing the files to take up visible steps of the bar. A test build writes MBTiles much more slowly than release figures suggest. I seed a measured MBTiles speed into `MeasureStore::Path()` before `open()`, so that the test's outcome does not depend on default figures.